The waypoint editor reads each line's ID from the list's hidden column by writing the bare number 5 in several places. A reader can't tell what that number means, and the places could drift apart if the column ever moves. The column should be named once and used everywhere.

Right now WPEditor::DeleteSelected builds its list of IDs by calling ListCell(l, 5) for every line. SetShownOfSelected calls ListCell(l, 5) on each selected line. Both mean "the hidden ID column", but nothing in the code says so. If the list layout changes, each literal has to be found and fixed by hand. A single named constant fixes that. It goes in the anonymous namespace next to RepaintChart, and a short comment says it is the hidden column. The file-local constexpr keeps it private to this file. It adds no member or header change.

Behaviour doesn't change: the value stays 5. Before I finish I should grep the rest of the file, and probably the code that builds the list's columns, for other uses of 5 as the ID column. Any that remain should use the name too. If the code that fills the columns lives somewhere else, it probably needs a look so both sides agree. A test only needs to confirm that deleting rows and toggling shown still act on the correct IDs.